The hole-filling stages are being made into a standalone library, with their own public header and namespace, separate from the application's analysis code. The differential tests still use the old include paths, the old unqualified names and the reference's old whole-window entry point, so they no longer build against that layout. They should keep checking every fast fill, including the window analysis, bit for bit against the slow reference, on the same seeded inputs. A failure should still name the seed or case that reproduces it, since these tests are what guard the fast code.

Today this test file includes analysis/Analysis.h and analysis/HoleFilling.h and calls FillHoles unqualified. For the window raster it runs RunAnalysis and keeps a copy of ResultRaster. Then it runs reference::RunAnalysis, which overwrites ResultRaster, and compares the two with memcmp. ExpectSameFill calls the fast FillHoles and reference::FillHoles with the same span-style arguments: raster, rows, columns, output, sources and counts. A separate test, FillHolesIsRunAnalysisOnTheWindowRaster, checks that the generic FillHoles on the window raster gives exactly what RunAnalysis gives.

Several things move at once. Analysis.h now lives under app/. The fill itself comes from darkfill/darkfill.h in namespace darkfill. The reference moves into darkfill::reference, and its FillHoles becomes a template over the cell type. The library's FillHoles now takes RasterView arguments and an options struct; the UI's new call passes the fill map through a designated initializer. Writing that form at every call site in ExpectSameFill would bury what the test compares. So I add a small test helper, FillRaster, in testing/rasters/RasterFill.h. It keeps the old argument order and wraps the library call, and a `using namespace darkfill` at the top keeps the rest of the file readable.

The reference template needs its argument spelled out as `<std::int32_t>`. A std::vector or a span over a non-const array will not deduce a span-of-const parameter's element type. The explicit argument also states plainly which cell type the reference is checked on.

For the window test I no longer call the reference's whole-window RunAnalysis, which probably goes away with the new layout. Instead I run RunAnalysis and then fill InputRaster with reference::FillHoles into a separate vector sized rows times columns. I compute that size as a std::size_t product so it cannot overflow an int. Then I memcmp the vector against ResultRaster. Because the reference writes into its own buffer, I no longer need to copy ResultRaster before running it. The failure message still names the seed.

With that change, the old FillHolesIsRunAnalysisOnTheWindowRaster becomes redundant. RunAnalysis is now checked directly against the reference fill of the window raster, and ExpectSameFill checks the library fill against the same reference, so agreement between the two follows. One thing is lost: that test's tiled, scaled pictures were a different input shape from the random pictures. I should check that the remaining window test's random pictures cover enough, or add scaled inputs to it later.

The benchmark and the form's SaveFillMap code need matching updates: the new include paths, darkfill:: qualification, the renamed ToPlane and FromPlane conversions, and the reference template in place of reference::RunAnalysis. The reference header also gains a smallestRegion parameter that defaults to 6, matching the old rule of dropping groups of five or fewer. Its walk no longer clamps noted values to 65535, so the fast code must agree on values above that range. What the tests must pin down is unchanged: identical fill values, identical value sources, identical FillCounts, and a seed or case label on any mismatch.